The one-line accessor functions GetRValue, GetGValue and GetBValue in the colour helpers are written with the body on the same line as the signature. Other short functions elsewhere in the project use the same one-line form. The wanted outcome is that these functions follow the same multi-line brace layout as the rest of the code. That keeps the style consistent and means formatting checks stop flagging them.

Right now GetRValue, GetGValue and GetBValue each sit on a single line, with braces and return statement next to the signature. RGB just above them already uses the multi-line form. So within this small block the layout is mixed. The same one-line pattern probably shows up in other files too, such as RandSeed, IsLongOption and RectWidth. This looks like a formatter setting that no longer allows short functions on a single line, and the code was written before that rule applied.

I want to reformat only, not change behaviour. Each function keeps its exact body: a truncating cast to uint8_t of c, c >> 8 and c >> 16. RGB and MaxPicturePixels stay as they are. There is no logic to test. The existing tests should still pass unchanged, and a formatter check run over the project should come back clean. I should also look through the other sources for remaining one-line bodies so the sweep is consistent.